The tool that builds the PDF manual does everything inside one very long main(). Option parsing, reading the chapters, laying out the pages, the contents passes, the check for near-empty pages, painting and preview export all share one scope through lambdas and parser lookups. That makes the tool hard to read and risky to change. I want it split into clear, separately readable parts. The produced PDF, the preview images, the printed page count, every error message and every exit status (1, 2, 3) must stay exactly as they are now.

Today main() does several jobs in one body. It builds a QCommandLineParser and exits with status 2 when --out or --dir is missing. It reads every *.html chapter in name order and replaces @VERSION@ and @SHOTS@. It exits with 2 when a chapter uses @SHOTS@ without --images, and with 3 when a body chapter has no "@SHOTS@/" picture. It reads the optional style sheet, sets up the QPdfWriter and a QTextDocument, and lays the document out three times so the contents list carries correct page numbers. It rejects pages less than a third full that do not end a chapter, again with 3. It paints each page, with a footer on all but the title page, and can save proof PNGs. All of this runs through lambdas that capture the parser, the document and the geometry values, so any piece can reach any other piece, and nothing can be read on its own.

I plan to split it along those seams. A plain struct gathers what the command line asks for, so nothing after parsing touches the parser again. A small reader fills the title page and body and returns either 0 or the failing exit status. A class owns the QTextDocument and the page geometry, meaning width, footer room and page height, and offers composing, page count, the empty-page check, painting one page and saving the preview. main() is then left as a short sequence of steps. I am not turning these into free functions with long parameter lists. The document and the three geometry values are used together everywhere, so keeping them as members of one object is the honest shape.

Each error path has the same two steps: print a message to stderr, then return a status. A tiny helper that formats one optional QString and returns the status shrinks every early exit to one line. Formats without %s still receive one extra argument, which fprintf ignores. For the empty-pages message, the old format had two %s fields. I build the same text by joining the output path and the page list into one string, so the wording comes out identical.

I have to watch the ordering and the exact behaviour. The required-option check still runs before any chapter is read. The chapters are still read before the style sheet, so when both fail, the same message wins. In the old code the rule that drops the contents caption from the heading list was written twice, once for each pass. In the new code I write it once and use it in both passes, and the page numbers from the check pass are still copied index by index up to the shorter list. The empty-page check still runs before the painter is started on the writer. The LORVANT_MANUAL_FILL diagnostic still prints per page. The footer font is now built inside the paint step, which costs nothing that matters.

The preview helper needs the full writer height, not only the text area, so the class keeps a reference to the writer. That reference must not outlive the writer. Both live in main(), so this holds. Preview file names keep their two-digit zero padding.

A test should run the tool on a small chapter folder and check the same things before and after the split: the stdout line with the page count, the PDF page count, and the preview file names. It should also cover each failure case. A missing --out or --dir must give 2. A chapter with @SHOTS@ but no --images must give 2. A body chapter without a picture must give 3, naming the chapters. An unreadable style sheet must give 1. An underfilled page must give 3, and the message text should be compared word for word.